In the beam entry form, pressing Enter in the sixth input field (index 5) jumps back to the count field. It should move on to the next shown field, as fields 0 to 4 already do. Only fields past 5 should lead back to the count.

The rule that strips the trailing 階 from a floor caption is also copied in several places: two form source files and the beam entry expansion. It should live in one shared place so it cannot drift apart.

`nextInputOnEnter` bails out with 0 when `from < 0 || from >= 5`. Field 5 therefore never reaches the loop that walks from `from + 1` up to `kInputCount` looking for the next field that `inputVisible` reports. That is an off-by-one against the intended rule, which is that fields 0 to 5 advance and every other field goes back to the count. I am changing the bound to `from > 5` and adding a comment that states the rule, so the number is not misread again. The loop itself stays the same, so hidden fields are still skipped. When nothing visible follows, it probably falls through to returning 0, but I should confirm that. A new test, `enterMovesAndJoint`, pins down these cases: 0→1, 1→4 while the joint fields are hidden, 5→6, 6 and 7 back to 0, 1→2 once the joint is ticked, 1→8 with a plate connection, and 8→0. The same test also checks that unticking the joint empties only the joint mark.

For the floor suffix, this file and another form source each keep an anonymous-namespace `withoutFloorSuffix`, and `ExpandBeamEntry` inlines the same ternary. I am moving it into the shared helpers next to `FindBeam` as `FloorOfCaption`, declared in the header with a short example, and replacing all four uses. Its behaviour is identical: one trailing 階 is chopped and anything else passes through unchanged. So `chooseMark`, `lookUpGirders`, `ReadBeamEntry` and the expansion all keep their results.